A song whose tempo ramp starts from an infinite tempo does not survive being written out and read back. "@tempo inf 5" reads in as a ramp with a ratio of zero, but the writer emits an end tempo that is not a number, so the text reads back as a different ramp. The writer should produce "@tempo inf 0" (and "@tempo inf -0" for a negative end tempo) so the ratio comes back exactly. I also want broader, randomized coverage showing that any parsed song rewrites to text that reads back the same and is stable when written again.

The writer picks a ramp's end tempo in written_end_tempo. It starts from tempo × ratio, looks at the four nearest floats on each side, and keeps the candidate with the shortest text that divides back to exactly the ratio. If no candidate works, it falls back to the raw product. For ordinary finite tempos this works. Because a typed end tempo comes back as typed, the existing canonical cases such as "@tempo 100 inf" stay as they are.

An infinite start tempo breaks it. When "@tempo inf 5" is parsed, 5 / inf gives a ratio of +0, and -5 gives -0. On the way out, inf × 0 is NaN, and every float near NaN is NaN too, so nothing divides back to the zero ratio and the fallback writes NaN. When that text is parsed again it is no longer the ramp we started with, so the round trip is broken. The cause is the search itself: it only looks near the product, and here the product holds no information.

One option is to special-case an infinite tempo in the song writer. The narrower fix belongs inside written_end_tempo. When the search finds no best candidate, I also try a zero carrying the ratio's sign, through the same consider step. Dividing ±0 by inf gives back exactly that signed zero, so it passes the same divide-back check, and in any case where it would not, the function still returns tempo × ratio. This keeps the rule "only emit what reads back exactly" in one place. The header comment on written_end_tempo should describe this new fallback. The expected canonical outputs are "@tempo inf 0" and "@tempo inf -0". "@tempo inf inf" should write back as a plain "@tempo inf": inf / inf is not a number, and the writer already treats such a ratio as no ramp.

The targeted cases catch only the instance I found, so I also want a randomized round-trip test. A generator should build bodies from the song directives: @tempo, @tempo param, @signature, @seed, @param, @length, @layer, @marker, @jump, and @jump-at with skip, tempo changes marked "", "*" or "×", via/sound transitions, and conditions that include "plays" counts. Names should be awkward: keywords, "#x", "é", "x@y". Numbers should come from the shared random-text helper so they land on float corners. Each body is parsed, written, and parsed again. The written text must also be a fixed point.

Comparing songs needs care. NaN never equals itself, and -0 equals +0, so I compare a description built from the float bits and from every field, including jump conditions, transitions and jump-at positions. The rewrite is also allowed to lose some information, so the first parse has to be normalised before comparing. With a tempo param, tempo and ratio are not written, so they become 120 and 1, and a scale within one ulp-ish epsilon of 1 becomes 1. Without a param, a ratio near 1 (or NaN, since the check is written as not-greater) becomes 1. A zero skip is written unsigned, so -0 skips become +0.

The test should pin down three things. First, the new canonical strings for infinite tempos. Second, that across a few thousand random bodies of zero to eleven lines, the reread song matches the normalised original bit for bit. Third, that a second write reproduces the text exactly. A fixed seed keeps any failure reproducible, and SCOPED_TRACE of the body makes it readable.